A box cut-out whose fusion rule uses the automatic cut-out runs a second forward pass over the whole picture to get it. This happens even when that picture's automatic cut-out was already computed and kept, for example after an undo. That extra pass is slow and wasted. A box cut-out should reuse an automatic cut-out that is already known for the same picture.

Today the base class's `cut_out_in_box` takes only the picture, the box and the cancellation. `IsNetSegmenter` runs `network_mask` on the box region. Whenever `edges_.box.uses_automatic()` is true, it also runs a full-picture `network_mask` and hands that to `fused_box_pass`. The wrapping `KeptMaskSegmenter` already holds a fingerprinted result of the picture, but it cannot pass that result down, so the second pass repeats work it has already done. I'll give the virtual an optional `automatic` image, defaulting to null, so existing callers and the default implementation keep working. The network segmenter extracts alpha channel 3 from it, but only when it is non-null and the same size as the picture. Otherwise it falls back to its own pass, with the cancellation check as before.

`KeptMaskSegmenter` then has to store the automatic cut-out next to any box result, in a new `kept_automatic_`, and pass it on for the same fingerprint. I'll have to check `keep` in the implementation file. A test should count network passes: after `cut_out_foreground`, repeated boxes on the same picture cost exactly one pass each, and the fused alpha should show the first pass's surety.